Walking an FTP server has three gaps. First, a listing whose data connection fails (425, 426, or cut off partway) cannot be told apart from a real refusal, even though it says nothing about the directory and could be retried. Second, a listing is only bounded by a very large byte cap, so an endless or trickling listing can tie up a worker and its memory for a long time. Third, very long names or paths pass straight through. Listings need bounds on bytes, entries and time, and the walk should carry on after a listing is dropped. The walker should also be able to ask for UTF-8 names when the server offers them.

Today a listing is collected whole into one body string before it is parsed. The only cap is a constant of one gibibyte, and when it is hit a too-large flag is set. FtpLimits holds three limits: the connect time-out, the time-out for each control reply, and a stall time-out for a data transfer that moves nothing. A server that sends a few bytes every few seconds never trips the stall limit, so the listing has no overall deadline. The status enum has only Ok, Lost, Refused and Failed. A 425 or 426 on the data connection therefore ends up as a refusal or a generic failure, and the walker may record the directory as unreadable when it only failed to transfer.

I'll add three statuses. DataFailed covers a data connection that could not open or broke off while the control connection stays up. TooLarge covers a listing dropped at its size or entry limit, or for lack of memory. TooSlow covers a listing dropped at its deadline. Reusing Failed would hide exactly the difference the caller needs: DataFailed means "try later", while TooLarge and TooSlow mean "this directory will not list within our limits". FtpLimits gets listingTimeoutS (600), maxListingBytes (64 MiB) and maxListingEntries (1,000,000). Each default gets a comment on the arithmetic behind it: line sizes for ls -l and MLSD, roughly 100 bytes of memory per parsed entry, and the transfer rate the deadline still allows. Counting entries is only possible if the listing is parsed as it arrives. So the body string gives way to an optional CListingParser fed from the write callback, and the one-gibibyte constant goes away.

Aborting a transfer partway probably leaves curl's control connection in a state I can't trust. After TooLarge or TooSlow, the client logs in again, and that is documented on the enum. The new login must also resend the optional commands this session already sent (OPTS MLST, OPTS UTF8 ON), so later listings keep their format and name encoding. That is why I keep a list of session options. If the new login fails, I store the reason, and the next call reports Lost rather than failing in some vaguer way. For DataFailed the session simply continues, with no new login.

The callbacks now do more work, since parsing can throw or run out of memory. No exception may unwind through curl's C code, so every callback becomes noexcept, catches, records the failure, and ends the call. The failure is reported once curl returns. Two header constants bound what a listing can inject. kMaxFtpNameBytes (1024) sits above any file system's single-name limit. kMaxFtpPathBytes (4090) keeps "CWD " plus the path plus CRLF within common 4096-byte command lines. ChangeDir must reject a longer path before sending it, because curl drops the connection on a 64 KiB command. For UTF-8, OffersUtf8 and EnableUtf8 become virtuals with defaults that answer false and Refused. That way existing implementations and fakes still compile, and the real client overrides them based on the FEAT reply.

The fake server used by the walker's tests needs fault modes for a failed data connection, TooLarge, TooLarge followed by a failed new login, and TooSlow. It also needs a UTF-8 switch so callers of the connection can be tested against these outcomes.

The client tests should pin down several things. With both MLSD and LIST, replies of 425, 426 and a data connection aborted after half the listing should give DataFailed. Replies of 450 and 550 should stay Refused. A refused data connection should come out as Lost, because curl closes the control connection. In every case USER is sent exactly once, so the client never logs in again behind the caller's back, and the listing stays empty. Paths one byte over the limit, and 64 KiB paths, should fail without anything being sent. Listings past each limit should be dropped, followed by a new login with the same options, after which the next directory lists.